Running the view command on a machine with no desktop leaves it hanging. SDL opens a window that nobody can see and then waits on it. The command should stop at once with a clear message saying no display is available. Explicitly naming an offscreen video driver should still work. The viewer also needs to find the device through the root the user selects.

Right now cmd_view goes straight to reading /proc/self/exe to locate cedev and then starts the viewer. It never checks whether there is a desktop. On a headless box SDL still opens a window no one can see, so the command just sits there. I want to check up front: if DISPLAY and WAYLAND_DISPLAY are both unset or empty, fail with a message naming both variables. An empty string should count as unset, so I'll add a small helper that checks getenv for a non-empty value. That needs <cstdlib>. I'll make SDL_VIDEODRIVER an escape hatch, because someone setting it to offscreen knows what they are doing. I'm not trying to detect whether the display actually works. The goal is only to catch the obvious case where none is configured.

The viewer finds the device through CE_ROOT, so cmd_view should also call take_root(args) before it launches the viewer. Probably take_root exports the chosen root, but that is worth confirming. Tests should cover three cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all empty or unset, the command fails with the message. With any one of them set, it proceeds. A root given on the command line reaches the viewer.